The preferences writer can report and write entries that the file reader would not take back as written. A key or value holding a lone surrogate, or a code point past the last valid one, gets written as a reference to no character. An XML value gets re-spelt when read. The written document's entries should match exactly what parsing its text yields. Entries the reader would refuse should be left out.

Today write goes through the keys in order. It skips an entry once maxEntries is reached, when the key is empty, or when the key's UTF‑8 length passes maxKeyLength. It also skips the entry when its line would push the file past maxFileBytes. Otherwise it appends the line and records the caller's key and value in document.entries. That recorded pair can differ from what parse later reads. A lone surrogate in a key or value, or inside an XML value, is held by juce::String but written as a reference to no character, and the reader refuses such a line. An XML value written in other spacing or quoting reads back in the framework's own spelling.

I could add more up-front character checks, but they would copy the reader's rules and drift from them. Instead I run each line through the reader's own parseElement and keep the entry only if exactly one entry comes back. I then record that read-back key and value. This should also cover the empty and over-long key checks, so I drop them from the skip condition, though I need to confirm the reader refuses those keys. The byte check still uses the line as written. The test should cover the surrogate cases, the code point past the last, and a re-spelt XML value. In each case written.entries must equal what parseKeeping returns from the text, and the document must read back intact.